The console tool can repack an LOD archive, list its members, or test them, but it cannot get members out as ordinary files. Someone who wants to look at or edit one graphic or text in an archive needs a way to write them out. The command line should take an archive, a folder and optionally some member names, matched in any case. It should write those members, or all of them, into the folder, creating the folder if needed and never overwriting existing files. It should honour --quiet, stop cleanly on Ctrl+C, and report what it wrote.

Today the command-line parser fills `command.archive` right inside the loop. The first plain word becomes the archive, an empty one is refused with EmptyArchiveName, and any second word is an ExtraArgument. That shape cannot take "archive, folder, members…". The mode enum has only Repack, List and Test, and the conflict message is hard-coded as "«--list» и «--test» не совмещаются". The new mode has to fit into all three places. The extraction work itself lives in run/extract_run.h, with ExtractRun, ExtractOutcome, ExtractReport and ExtractSummaryLine. This file only needs to wire it into the console.

For the operands, I collect every plain word into a vector during the loop and sort them out once options are done. The rules are: the first is the archive, with the same empty-name check; in Extract mode the second is the folder and the rest are member names, each refused if empty; in any other mode a second word is still ExtraArgument(operands[1]). Handling operands after the loop also means option order doesn't matter, so "-x a.lod out" and "a.lod out -x" behave the same. Because --extract is meant to work with or without named members, the member list is simply whatever comes after the folder. I add Mode::Extract and a small ModeOption helper that returns the option's quoted name. The conflict message then names the two modes that actually clash, and the checks that refuse --yes and --direct outside repacking use it too.

Repack already has two pieces that Extract needs as well. One is the check that a relative path can still be made absolute when the current folder has been removed under the shell. The other is the stop handling after the run: when the run was stopped or stdout/stderr writes failed, and the run did not finish, it prints "… прервана" and returns 130, or 1 if output was lost. I could copy both, but I would rather lift them into CurrentFolderThere, which takes the operation's wording, and StoppedStatus, which returns an optional status. The "в папке ничего не изменилось" tail is added only when the run stopped of its own accord. Repack then calls them with "открыть файл" and "Упаковка", and Extract calls them with "открыть папку" and "Распаковка". Repack's behaviour should stay the same. The condition order changes from "(stop or lost) and not finished" to "finished or (not stop and not lost) → nothing", which is logically equivalent.

Extract itself checks the current folder using the target folder, installs stop catching, and builds a ConsoleDialogue with no yes-option, showing progress only on a terminal and only when not quiet. It then takes the archive through GivenArchiveTaken. Before writing anything, if the target folder already exists, I run RecoverFolder on its absolute path. A killed repack or a killed extract (RecoverFolder now calls RecoverExtract first) may have left a journal there, and writing new files beside it would be wrong. A Fault from that step is printed and gives exit 1. Next come the run and the timing, then the shared stop check. A non-finished outcome gives 1. Otherwise a summary line goes to stdout unless --quiet is set.

Help gains a usage line and a description of -x/--extract, saying the folder is created, names match in any case, and existing files are not replaced. The header comment mentions extraction too.

Tests should pin down several things. Missing folder, empty folder name and empty member name are wrong-command-line errors with exit 2. An extra word in list, test or repack mode is still refused. "--list --extract" names both options in the error. --yes or --direct with --extract are refused. A quiet run prints nothing and exits 0. Ctrl+C gives 130 with the "Распаковка прервана" message. A relative folder with a vanished current directory is reported rather than thrown.